The helpers that turn metadata bytes into display text are private to the ISO movie metadata code. These are the UTF-16 decoding, with byte-order marks and surrogate pairs, and the cleanup that blanks NUL, CR and LF characters and trims the ends. Other readers now need the same handling. Windows Media headers store their titles as UTF-16, and FLV and Ogg readers bring in text of their own. Every reader should decode and tidy metadata text the same way, without copying the code. The ISO metadata output must not change.

Today this file defines `Utf16ToUtf8` at the `vidarium::iso` namespace level and `CleanText` in its anonymous namespace. `Utf16ToUtf8` works as follows:
- It looks for an FF FE or FE FF mark and reads big-endian when there is none.
- It stops at the first zero unit and ignores a trailing odd byte.
- It joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and writes one to four bytes of UTF-8.

`CleanText` replaces NUL, CR and LF with spaces and trims spaces at both ends. It returns an empty string when nothing but spaces is left.

The Windows Media reader has to show a title such as "Harbour" from a UTF-16 header. The FLV and Ogg readers likely want the same cleanup. Copying these two functions into each reader would let them drift apart. I am moving them into a shared text header that the ISO code includes, and I am removing the local definitions here. The alternative is to keep them in this file and have the other readers include `isoload.h`. That would tie the other formats to the ISO loader, and `CleanText` is in an anonymous namespace anyway, so it cannot be reached from outside.

The main edge case is byte order. ASF strings are little-endian and carry no byte-order mark. The test builder writes them that way, with a zero terminator. The current default of big-endian would garble them. So I need to make sure the shared version lets the Windows Media caller ask for little-endian, while the ISO callers keep the current default. Two other things still need a look. First, whether `isoload.h` declares `Utf16ToUtf8`, and whether that declaration must go. Second, whether the shared functions land in a namespace that existing calls in `vidarium::iso` still resolve without edits.

Tests should pin down that the ISO metadata text comes out exactly as before. That covers BOM-less big-endian input, a surrogate pair, a lone surrogate becoming U+FFFD, and a title with embedded CR/LF being cleaned and trimmed. The Windows Media shape test already expects `{"Title", "Harbour"}` from a little-endian string, which checks the new caller end to end.